Some scene tests do not check what they claim, and one can fail at random. The test named for truncating a typed rect type never selects a parameter. It only shows that nothing changes without one, so nobody checks that 1.9 becomes 1. The render test seeds the random generator before the cloud is created, but the cloud reseeds from the time, so its grains differ from run to run. Nothing checks that a MIDI note-on with velocity zero ends a note. The suite should be reproducible, and every test should cover what its name says.

The test called TypedRectTypeIsTruncated places a rect, clicks it, and picks parameters at (-100, -100). No parameter box lies there, so there is no current parameter. Typing "1.9" and pressing Enter then leaves the type at WAVEFORM, and the failure message even says so: "no current parameter: nothing changes". The check is valid, but the name is wrong, and truncation is never exercised. I will rename the test to what it really covers. I will also add one assertion: pressing Enter ends string editing through IsEditingParamString, even though the value is ignored. A user who types into nothing should not be left stuck in the mode.

For the real truncation test, the difficulty is making PickParameters land on exactly the type's box. The parameter boxes sit wherever the view lays them out, and a pick could hit another one first. I will move every parameter's UI far away to (5.0, 5.0) and then put only the TYPE box at (0.2, 0.3). Picking at (0.21, 0.3) should then select it. I will assert both that the pick succeeds and that GetCurrentRectParamIdx returns UISoundRect::TYPE, so a layout or hit-test change fails loudly here and not as a confusing value mismatch later. Typing "1.9" must then give SPECTROGRAM, which is probably the type at index 1. Rounding would move past it, so this pins truncation rather than rounding, as the new name says.

SourcesRenderOnlyOffTheTitleScreen calls srand(3) before AddCloudAt. The cloud seeds the generator with the time when it is built, so that seed is lost, and the voices' directions come out differently each run. Any check on rendered energy can then pass or fail by luck. Moving srand after the cloud exists fixes the stream from then on, but the directions were already drawn during construction. So I will also call SetDirection(GrainCloud::RANDOM_DIR) on the current source again, so that the directions are drawn from the fixed seed. Removing the time seed from the cloud would be the other route, but live use wants different grains every run. Pinning it in the tests keeps that behaviour. The same pattern has to go into the other tests that build a GrainCloud and depend on randomness. That means the realtime-allocation tests and the marker race test, each with its own seed.

Other tests in the suite need the same kind of attention. The race test should make sure both threads really overlap, not depend on which one the scheduler runs first. The bounce recorder tests should not assume the writer thread gets time to run. Their expectations should hold however the threads interleave: blocks are written whole or dropped whole, and a larger ring guarantees some minimum got through. The backward-grain test should assert the window length, 2205 frames, and not a loose inequality that says little.

Finally, MIDI senders often send note-on with velocity 0 instead of note-off. The nearby note-source tests only use 0x80. I will add a test that starts notes 60 and 67 on one cloud and checks that two note sources exist. It then sends 0x90 60 0 and expects exactly one source left, playing note 67. That checks both that the note ends and that the right one is removed, not just the first or last in the list.

If the MIDI input handling does not yet treat velocity zero as a note-off, this test will expose it, and that path needs a look before the test can pass. The render test's comment should state why the seed comes after the cloud, so nobody moves it back.